The "Valores Extremos" report's window title, size, position and buttons are currently set by the report-formatting code, which reaches into the text window's state. The text window should set up its own report view, and the formatting code should only build text.

Right now `valores_extremos` in the report module does three jobs. It writes the caption, `copiar`, position, width, height, button tops and icon flags into a `VistaCaja`. It puts the columned text there through `informe_en_columnas`. It also returns the copy text from `texto_copia_informe`. Its own header comment calls it the former call, to be kept only until the report window sets these itself. That coupling is why the report module includes `scene/textos.h` and forward-declares `VistaCaja`. I want `CajaTextos` to own the window layout, the same way it already does for `mostrar_texto` and `mostrar_archivo`.

So I'm giving `CajaTextos` a method that takes a ready `TextoEnColumnas` plus the `blanco` flag and sets the same values as before. The left edge is 100 or 400 and the width 9300 or 9000, depending on `blanco`. The height stays 3425, both button tops stay 2520, and picture and icon are off. It assigns the text and makes the window visible. The formatting stays in `informe_en_columnas`, so the report module no longer needs the window type at all. I'll drop `valores_extremos`, its declaration and the include. `CajaValores::mostrar_valores_extremos` then calls the two pieces separately and sets `TextoCopia` from `texto_copia_informe`. The Textos test should call the new method. It should still show that "Seguir" carries through to the method page after the report.